Every batch pays fixed costs, and that hurts clients that send many small one-statement batches. The "is the server running" check prepares its query from scratch each time. Each statement opens and releases a savepoint even when it is the only statement in the batch. Any DDL throws away the known catalog version, so the next batch reloads the whole catalog. I want one-statement batches and DDL to be cheaper, with the same results: a failing statement still leaves nothing behind, the same error comes back, and later batches see the new schema.

Today `checkRunning` builds a fresh `Query` on every call, on either the temporary connection it opens or the session's own `m_db`. `runLeaf` wraps every statement in `SAVEPOINT spN` and `RELEASE spN`, sent through `execSql`, which is probably parsed every time. `bumpVersion` sets `m_catalogVersion = -1` after incrementing the stored version, which probably makes `refreshCatalog` reload everything at the start of the next batch. None of this changes behaviour, but it is repeated work on every batch.

For the running check, I can use `cached(sql)` when there is no temporary connection, because the statement cache belongs to `m_db`. When `own` is set, the query must still be prepared on that other handle. `Query` probably cannot be reassigned, so I hold it in a `std::optional` and `emplace` it in one branch or the other. Savepoint and release go through `cached(...)` as well. The name depends only on depth, so there are few distinct texts to cache. The error path keeps `sqlite3_exec` for `ROLLBACK TO` plus `RELEASE`, because at that point the statement cache may not be in a usable state.

The savepoint itself is only needed to undo one statement while keeping the rest of the batch. If the batch has exactly one statement, the batch's own transaction is the statement's scope. I record `m_singleStatement` in `executeBatch` and skip the savepoint only when `m_execDepth == 0`. I leave `Use`, `If`, `While` and `Block` out. Control-flow statements probably run their children through `runLeaf` at the top depth, and those children still need their own savepoints. `Use` probably switches databases or connections, so I keep the savepoint there too. In the batch's catch handler, a single-statement failure with `m_inTransaction` set clears the flag and issues `ROLLBACK` before `commit()`. I still need to confirm that `m_inTransaction` means only the transaction this batch opened in `begin()`. If it can also stand for a user transaction that spans batches, a whole rollback would discard more than the failed statement. The shared `undo` lambda keeps the two catch branches identical and respects the skipped savepoint.

For `bumpVersion`, the batch holds the write lock, so the version it just wrote is the only change. If `m_catalogVersion` is known (>= 0), I increment it instead of forgetting it. I also put a copy of the changed table back into `m_tables` under its uppercased name. When the version is already unknown, I leave both alone and the next refresh reloads as before. If the statement then fails, `runLeaf` calls `catalogChanged()`, which clears `m_tables`. That clear keeps a rolled-back table from staying cached. I need to check that `refreshCatalog` compares versions in a way that accepts the incremented value.

Keeping the table object depends on it being accurate, so other code has to change with this. `runCreateTable` and `runAlterTable` pass their `TableInfo` to `bumpVersion`, and the header gets a defaulted parameter. `dropConstraint` currently deletes index rows from `_t7_indexes` but leaves them in `t.indexes`. It must erase them from the in-memory list too, or the cached copy would still show a dropped key. I should look over the other ALTER paths for similar gaps between the stored catalog and the in-memory struct.

Tests should cover these cases:
- A failing one-statement INSERT or UPDATE leaves no rows behind and returns the same error number as before.
- A failure inside a multi-statement batch still undoes only that statement.
- After CREATE TABLE, ALTER TABLE, and dropping a primary-key constraint, the next batch sees the table and its columns and no longer enforces the dropped index.
- The running check still raises error 17 when the server is marked stopped.

The new parameterised script cases are a good place to add these.